When a UTC day falls outside the Earth-orientation table, or a house system has no cusps at the requested latitude, the failure arrives as nothing more than generic error text. Callers, including those using the Python bindings, cannot tell these cases apart or read the covered range without parsing the message. These failures should carry their cause and data so callers can recover.

Right now `OrvaneError` carries a kind plus text for TimeConversion, InvalidRequest and Backend. The inline `invalid_request(CoordinateError)` overload discards the error value and keeps only `orvane::message(error)`. Time-scale code converts every failure from the Earth-orientation and leap-second tables into `time_conversion(...message())` or `failed(...)`, so a day outside EOP coverage looks the same as any other conversion failure. I want to keep `kind` as it is, so existing matching still works, and add an orthogonal `Subject` enum (None, OutsideEopCoverage, UndefinedHouseCusps). For EOP coverage I'll reuse the existing `julian_day`, `start` and `end` fields with UTC Julian days instead of adding new members, and document that in the comment. `scale` is unrelated to this subject.

A factory, `outside_eop_coverage`, builds a TimeConversion error with the subject and range filled in. The `CoordinateError` overload moves out of line and sets the subject only for `UndefinedHouseCusps`. Callers then need a helper, `time_error`, that maps table errors to either form. The Python layer raises ValueError subclasses that expose these fields as attributes. Tests should check kind, subject and the UTC bounds for a day just past the table, and confirm that unrelated errors keep `Subject::None`.